Starting a camera stream can report success when the camera never actually starts. Start only rejects an immediate state-change failure, so a camera that fails while coming up asynchronously looks fine until an error shows up later, and sometimes there is no usable reason at all. The video code also does its own GStreamer setup, pipeline building and bus handling, which other media code probably needs as well. Start should wait a bounded time for the camera to reach playing and report the real error if it fails. Construction and runtime error reporting must keep working.

Today TGstVideoStream does all its GStreamer plumbing by hand. A local InitGst calls gst_init. The constructor runs gst_parse_launch_full with fatal errors and throws ECwError on failure. A bus sync handler parses GST_MESSAGE_ERROR and posts the text to OnError on the UI thread through PostToUi and Shared->Alive. Start calls gst_element_set_state to PLAYING and counts anything other than GST_STATE_CHANGE_FAILURE as success. Only on an outright failure does it pop an error message off the bus for the reason. So an ASYNC return, which is what a live camera usually gives, is taken as success even though the device may still fail a moment later.

The fix for Start is to wait for the state change to complete, with a bound so a hung device cannot freeze the caller. I'll use a 5000 ms limit, kStartTimeoutMs, kept in an anonymous namespace next to the stream code. If the wait fails, the reason comes from whatever error the pipeline has collected. If there is none, as with a plain timeout, it falls back to "the camera did not start".

I would rather not grow this logic only inside the video file. Init, parse-and-throw, bus error extraction, state waiting and teardown are generic, and the shared header GstMedia.h is where they belong: EnsureGstInit plus a TGstPipeline wrapper. It builds from a description string, exposes Element by name, Get for the raw element, ChangeState with a timeout, PendingError, and an OnBusEvent callback. Patching Start in place would keep the duplicated bus and parse code, and every other pipeline user would have to solve the async wait again. I need to confirm that the wrapper throws ECwError on parse failure, because the header promises that, for a missing element among other things. I also need to confirm it delivers bus events on the UI thread the way the old sync handler did through PostToUi. The OnBusEvent lambda captures `this`, so it must never run after the stream is gone.

That ties into teardown order. The destructor resets Pipeline first, which should set the state to NULL, join the streaming threads and drop the bus handler. Only then does it clear Shared->Alive, so OnNewSample cannot run against a dead owner. In the header I swap the GstElement forward declaration for a forward declaration of TGstPipeline. The unique_ptr member goes after Shared, so implicit destruction would also take the pipeline down first; the explicit reset makes the order plain. The appsink callbacks keep their own heap copy of the Shared pointer. The element handle from Element("sink") is no longer unreffed by me, which is only correct if the wrapper keeps ownership, and I need to check that. RequestFrame only switches to Pipeline->Get() for the clock and base time.

Edge cases: an error during the start wait may reach the caller both through reason and through OnError, and I need to decide whether that double report is acceptable. A timeout with no error must still produce a non-empty reason. Once the pipeline is playing, later runtime errors must still reach OnError, now filtered to the error kind of bus event.

Tests should pin down four things. Building a stream with a bogus element throws ECwError. The test-pattern source starts and returns true within the limit. A source that fails asynchronously makes Start return false with the GStreamer message in reason rather than true. And destroying a running stream while frames are arriving calls neither the frame callback nor OnError afterwards.